Relating a whole to its parts (adding a structural link) rearranges the part shapes into a row under the whole. Today each part is moved into its row slot even when another shape already sits there, so parts end up on top of unrelated things. The relation symbol is then placed only to avoid covering shapes, so links can run through it, or its pipe and legs can cut across other boxes. After relating, parts should never be dropped onto other shapes, and the symbol should sit where the drawing stays readable, with no lines crossing it and none of its own lines crossing boxes.

In `DiagramWindow::RePositionShapes` the part ends are laid out in a row: each gets an x from `x[i]`, wrapping to `kLeftMargin` and dropping by `kRowSpacing` when the row runs out, and its PinX and PinY are set with no check at all. Whatever already occupies that slot gets covered. Afterwards the relation symbol is placed with `NearestFreePoint` against stored boxes near an aim point between the whole and the first row of parts. That only keeps the symbol off other shapes. It says nothing about lines passing through the symbol, or about the symbol's own pipe and legs cutting through boxes.

For the parts, I want to check the slot before moving into it. I'll build a box around `x[i]` and `y` that is `2 * halfWidth` wide and as tall as the end's Height cell. Then I'll ask `StoredBoxesOver` for the boxes over it, passing the end's own row so the end never counts against itself. The relation symbols the part hangs from also have to be ignored. They are repositioned only after the row, so their current spot should not block the part. A small helper can collect them: follow the part's FromConnects to each line, then each line's Connects to the shapes at the other end, and keep those whose type is a relation symbol. I'll compare boxes with what are probably the existing `SameBox` and `BoxOf` helpers in this file's anonymous namespace. If the slot is free, the end moves. If not, it keeps its current place, which was free before. I'd rather leave a part slightly out of line than stack it on another thing. The `ShapeGone` catch stays as it is, for a handler deleting the shape during its move.

For the symbol, the page-layout code is getting a placement that looks at lines as well as boxes, and I'll call it first. It takes the page, the aim, the symbol's width and height, its row (so its own pipe and legs are not counted as crossing lines), and the shapes it joins. I gather those with `Take` on `strOrigin` for the whole and `Take` on `EndConnectorArray[0]` for a part, calling `Release` after each. So only the first part is passed. That is probably enough for the pipe direction, but it is worth a check when there are many parts.

If no such place exists, for example on a crowded page, I fall back to the old computation: `StoredBoxesNear` plus `NearestFreePoint` through `TakenNear`. That way the symbol never ends up with less than it gets today. Only if both come back empty is the symbol left unmoved, as before.

The symbol now depends on where the parts really ended up, not on where the row meant them to go. That is fine, because the aim is already read from the shapes after the row is laid out. I also need the new layout header included here, plus `<algorithm>` for `std::none_of`. The same header is being pulled into the code that adds things, for linked drops, and that stays separate from this path.

Tests should relate a whole to several parts on a page that already holds a shape in one of the row slots. They should then assert two things: no two boxes overlap unless one holds the other, and no link, pipe or leg crosses the inside of any box, including the symbol's. The picture helpers that list overlapping boxes and check whether a segment crosses a box fit this well. A second case should fill the space around the aim, so the fallback path is used and the symbol still lands on free room.